`deskew` takes a template and a scan and writes the straightened picture to the path given with `-o`. Nothing stops `-o` from naming one of its own inputs. Pointing it at the scan, or at the template, replaces that file with the output. This can happen through a spelling that looks different but resolves to the same file, such as a path containing `/./`. Deskew should refuse with a usage error whenever the output would land on an input, and leave the input files untouched.

Right now runDeskew reads the required output, opens the job template, reads the scan as JPEG, and later writes through a QSaveFile on `out` without comparing it to the inputs. The save is atomic, but when `out` equals the scan path it still replaces the scan itself. Comparing the raw strings would miss the `/./` case and any other spelling of the same file, so I compare resolved paths. The project has a `resolvedPath` helper that takes encoded names, and I pass `QFile::encodeName` of each path. The check has to run before openJobTemplate and before the scan is read, and it has to throw UsageError so the command exits with the usage status. That means pulling `scanPath` up to sit next to the template's positional and looping over both.

I am also replacing the hand-rolled QSaveFile block with the shared `saveOutputFile` helper from platform/outputfile.h, which the reading command now uses too. It takes a writer lambda that returns false and fills in a reason on failure. The lambda calls `scan.write` and copies `error` into the reason. The error message then only needs `writeError` and no longer falls back to `file.errorString()`. `scan.scanFailed()` still routes to printUnreadableScan with `error`, which the lambda still fills. `<QSaveFile>` gives way to `<QFile>` for `encodeName`.

The test should run deskew with `-o` set to the scan, to the scan reached through `/./`, and to the template. Each run should expect exit code 64 and "would overwrite the input" on stderr. It should then check that the scan's bytes are unchanged.